The flash-load menu item does not follow changes in the serial port's state. When the port frees up or gets taken, the item stays as it was until something else happens to refresh it. The port-reading side should be able to ask for the menu to be re-evaluated.

Today MainWindowFlashLoader is a plain class with a public UpdateFlashLoadMenu(). That method enables the item only on the server station and only while nothing else holds the port. FlashLoadRefusal() gives the reasons it may not: a port coming up, a transfer running, or a modem call. Only code that holds the concrete class can call UpdateFlashLoadMenu, and the port readers probably should not depend on the main window's flash-loader wiring. I therefore plan to make the class implement the FlashLoadMenu interface from shell/PortReaders.h. I will mark UpdateFlashLoadMenu as an override and make the class final. The readers then only need a narrow callback, not the whole loader. A std::function would also work, but a named interface fits better alongside the other shell service types.

The reader side still needs to take and keep a FlashLoadMenu reference and call it whenever the port opens or closes. The reference must not outlive the loader. A test should open and release the port on a server station and check that the menu's enabled state follows each change without any other trigger.